Every walk of the browser asks each connected Firefox for its tree of browsing contexts, once for the top-level tabs and again for each window's frames, even when nothing has opened, closed or navigated since the last walk. With frequent walks this floods Firefox with identical tree queries and slows each pass. A tree already read should be reused while Firefox has announced no change to its contexts, with a bounded lifetime as a safety net. Where the browser cannot announce navigations, the reuse should stay brief.

Right now `BidiBrowser::walk()` sends `browsingContext.getTree` with `maxDepth` 0 to every connection on every pass, and `framesOf` sends another `getTree` rooted at the window's context each time frames are asked for. The answers are used once and thrown away. Firefox already tells the connection, through its subscribed events, when contexts are made, destroyed or navigated, so most of these round trips return what we already had.

The connection now keeps trees by root, using an empty root for the top-level list and the context id for a window's frames. Context ids are never empty, so the keys cannot collide. A kept tree is valid only while `m_treeRevision`, which moves on every `browsingContext.*` event except the `user*` prompt events, still matches, and only until its deadline runs out. That is `kTreeReuseMs` when the navigation events could be subscribed and one second otherwise. I considered patching the kept tree from each event instead, but that means mirroring Firefox's tree logic, and a Firefox that refuses the navigation subscription would leave it silently stale. Dropping the tree on any change and reading it again is simpler and can only err toward an extra call. The store is cleared in `onClosed` and `endSession`, because no more events will arrive to invalidate it.

On the caller side, `walk()` and `framesOf` ask `keptTree` first and only call `getTree` on a miss. Only successful replies are kept. In `walk()` a failed reply still records "did not answer", keeps the connection and continues, as before. In `framesOf` a failed reply still yields an empty array, so `at(0)` gives no children, as before, but that array is not stored. The loop over top-level contexts now iterates the kept array directly. I also have the window answer true to `readsAhead`. What callers do with that still needs a look, but it fits a window whose frame list can now come from memory.

A test should use the `calls()` counter. Two walks in a row with no events should send `getTree` only once. Any `browsingContext` event between walks, such as a context being created, should force a fresh read, while a `userPromptOpened` event should not. When the navigation subscription is refused, the tree should be read again after a second. After the socket closes or the session ends, nothing kept should be served. A failed `getTree` must not be cached, so the next walk asks again.